When the stored session password cannot be read, the page still writes the password box's contents back as a plain field on Start. That text was not chosen by the operator. A password the operator actually types into the box should instead count as a deliberate choice that replaces the unreadable one. Today the two cases are treated the same.

Right now CSessionPage::ReadOptions copies m_strPassword straight into s.m_strPassword, whatever its source. It cannot tell the value it was handed for display from a value the operator entered. So the settings record never learns that the operator has chosen a new password. Probably that is the signal it needs to stop treating the old one as unreadable.

The settings class has SetPasswordByOperator, which I call when the operator has typed. Otherwise I keep the plain assignment so that an untouched box behaves as before. To know which case applies, I track a flag on the page. The flag is set from QLineEdit::textEdited, not textChanged, because textEdited ignores programmatic setText calls such as the new ShowPassword. The header gains m_bPasswordTyped and the ShowPassword override. The test view mirrors this with a passwordTyped flag. Tests should pin down that a typed password goes through SetPasswordByOperator and an untouched one stays a plain copy. I still need to check whether the flag should reset once the password is stored.